A typed batch code is checked in more than one place, and the checks don't agree. The unattended generate command parses the code and rejects anything above the table's maximum. The window's code field only parses it, so a number the batch table cannot store gets through. Every entry point should accept, reject and classify a code the same way: invalid, new, or already existing.

Right now ComandoGenerar calls ReglasLote::LeeCodigo itself, compares the result against repositorio->MaximoCodigo(), and then asks repositorio->ExisteLote to decide whether the batch already exists. ValidaCampo::Codigo also calls ReglasLote::LeeCodigo, but it never checks the maximum. It then calls lote_.repositorio().ExisteLote directly. The window can therefore accept a number the command would refuse. Each caller also repeats the same parse and existence logic. I want LoteNovedades to own this. A bounded LeeCodigo returns nullopt when the text doesn't parse or the value exceeds MaximoCodigo. RevisaCodigo builds on it and returns a state of Invalido, Nuevo or Existente along with the code. MaximoCodigo is exposed so the command's error text can still quote the limit. LoteNovedades already holds repositorio_, so that is the natural place for this.

I keep LeeCodigo separate from RevisaCodigo because the field validator has to reject bad text before it touches the window state. That step should not query the repository. The existence check can throw FalloKX. The command wraps the RevisaCodigo call so a failure still ends as Abandonado, and an invalid code still ends as Invalido. The lower bound stays whatever ReglasLote::LeeCodigo enforces. Tests should pin down the following. The field rejects a value one above MaximoCodigo. MaximoCodigo itself is accepted. A stored code comes back as Existente and an unused one as Nuevo. Text that doesn't parse comes back as Invalido without any repository query.